When loading module values or writing edited values back fails, the error only carries a text detail with the failing member's name glued onto the front. It does not say where in the module file the failing value sits. The "no release row" and "other release" failures are also spelled out as finished English strings at each call site. The wording should be produced where errors are shown, not where they are raised. These errors should report the member name and the file offset as separate facts. An offset the underlying failure already gives, being more precise, should be kept.

Today `withMember` takes an `Error` by value and prefixes its `detail` with the member name, joined by ": ". `readMember`, `writeMember`, `loadValues` and `applyValues` all call it. Menu entries are named with an inline `QStringLiteral("MenuEntries[%1]")`. The version checks in `loadValues` and `applyValues` build their own `Error` with the description "Subscript out of range" plus a detail sentence. So the only record of which value failed is prose inside `detail`, and where it lies in the file is lost. The error struct now has `reason`, `member` and `offset` fields, and a `named` helper that chains member names the same way. The errors raised here should use them instead of writing words.

I'll rebuild `withMember` on `Error::named` and give it an offset. The rule is that an offset the error already carries wins, because it is closer to the failure. A string-terminator or beyond-end failure inside a field probably knows its exact byte, while a member's start offset is only a fallback. I use `offset < 0` as the "unset" test, which assumes the struct's default offset is negative. I still need to confirm that in the header. I considered just calling `.at(offset)` unconditionally. That would overwrite the inner offset on every layer, and the outermost caller would replace the menu entry's position with the member's start. With the fill-only-if-unset rule the innermost known position survives nesting. For example, an entry inside MenuEntries gets the entry offset `at + kMenuEntryLength * k`, and `loadValues` then keeps it rather than substituting `offsetOf(kind, version, m)`.

The entry name moves into a small `entryName(k)` helper so reading and writing name entries identically. The member-level calls pass `offsetOf(kind, version, m)` in `loadValues` and `offsetOf(edited.kind(), edited.version(), m)` in `applyValues`. I should check that `offsetOf` exists with that signature and is valid for every member that `has(m)` admits. The version check in `loadValues` becomes `noReleaseRow(version)`, shared with `readModule`, which carries the version in `count`. The release mismatch in `applyValues` becomes `Error::of(... Reason::OtherRelease)`. Both keep `ErrorKind::NotModule` and `errnum::SubscriptOutOfRange`, so the shown number is unchanged. The words now come from the error-text layer, which must handle `NoReleaseRow` and `OtherRelease`.

Errors returned by `checkValues` in `applyValues` are passed through untouched. They get no member name or offset from this code. Errors that already carry a member name, for example from an inner entry, get the outer name prefixed by `named`. The result reads "MemberName: MenuEntries[k]", matching the old text order but now in `member` instead of `detail`. Any caller that read `detail` to find the member name needs a look.

Tests should pin down several things. A read failure in a plain member yields `member` equal to that member's name and `offset` equal to `offsetOf`. A failure in menu entry k yields the chained name and the entry's own offset, not the member's. An inner error that already carries an offset keeps it. An out-of-range version gives `Reason::NoReleaseRow` with `count` equal to that version. Mismatched loaded and edited releases give `Reason::OtherRelease`.